The provider maintenance form cuts the user code down to twelve characters, so a longer code already stored in the parameter file is shown wrongly. Typing should stay limited to twelve digits, but a stored longer value must appear whole. The provider form sources should also follow the project's formatting, with sorted includes and wrapped long lines.

In the provider maintenance form, txtCodUsuario gets setMaxLength(12) before InstalaValidaTeclaNumerica. QLineEdit applies the max length to programmatic setText as well as typing, so a code longer than twelve digits read from the parameter file is silently truncated. The user then sees a wrong value, and saving could persist the shortened one. I want the limit to act only on keystrokes. The numeric key validator already filters typing, so the natural place is to give InstalaValidaTeclaNumerica a length argument and drop setMaxLength. That helper's signature and its other callers still need a look so the new parameter stays optional. I'll leave a comment at the call site explaining why there is no max length.

While touching these files I'm running the formatter. In the registration file the include block isn't alphabetical, because the shell and transmission headers sit above the providers ones. The preparado lambda also runs past the column limit, so it gets wrapped. Neither changes behavior. A test should load a fourteen-digit code and check that it is shown intact, and check that typing stops after twelve digits.